The fuzz harness checks WAV header sizes against file length only after runs that ended cleanly, meaning end of input or `x` with no error message. Runs that exit on an error, including a write stopped by the file cap, are never checked, so a file left with a lying header goes unnoticed. Every run should be checked, however it ended.

Right now LLVMFuzzerTestOneInput sets endedCleanly only when the caught FuzzExit has status 2 and hadMessage is false. Only then does it call check_wav_sizes on h.work. A run that dies with a message, or one stopped by PlaybackBudgetSpent, skips the check entirely. The program is supposed never to leave a file whose header disagrees with its length, and that includes a write cut short by the file cap. That means the guard is hiding exactly the cases most likely to break the invariant.

I am dropping endedCleanly and calling check_wav_sizes unconditionally, after close_leftovers. Open streams and PCM handles then get closed before the sizes are read, which matters most after a fatal exit. The hadMessage field on FuzzExit now has no reader, so I am removing it and simplifying die() to throw FuzzExit{status}. The exit-status check (1 or 2) stays. I am also rewriting the header comment to state the stronger invariant. If the fuzzer then finds a file-cap run that leaves a bad header, that is a real program bug to fix, not a reason to bring the guard back.